The handler tests hard-code board addresses as bare hex literals: the mixer registers, the video registers, the sound command latch and the sprite-list select register. Other tests spell the same addresses out again. That makes the tests hard to read, because nobody can tell what 0x700000 or 0x400010 means without looking it up. It also means one address can drift out of step across files. The tests should name these hardware locations through one shared definition of the board's memory map, so each address has a single meaning.

The handler test file defines kMixer as 0x610000 and kVideoRegs as 0x31FF00 locally. Its vblank tests then check ram8(0x700000) for the sound code, one code per vblank (0x81 and then 0x82), and orb_read16(0x400010) for the selected sprite-list header. The boot, service menu and input tests repeat the same habit with other addresses, such as the sprite block, text patterns, text page and alternate palette. They also hard-code ROM tables and service variables.

I want a shared hardware header, included as game/hardware.h, with an hw namespace holding the named register addresses. In this file I keep the kMixer and kVideoRegs names so the existing offset arithmetic like kMixer + 0x40 still reads the same. I only set them from hw::mixer_regs and hw::video_regs, rather than renaming every use. The sound latch and the sprite-list select become hw::sound_command and hw::sprite_list_select. Addresses that are not clearly one named register stay literal for now, for example 0x600020 in the palette checks. I could instead add more file-local constants, but that keeps the duplication between files, so a shared header is better.

The values behind the names must equal the old literals exactly, or the expectations change meaning without anyone noticing. The assertions themselves stay the same: the same values, counts and messages. The other test files move to the same header, and to rom:: and var:: names, at the same time, so the shared definitions need to cover everything they use. After the switch, every test should pass with no changed expectations. That proves the names resolve to the addresses the tests used before.